Scaled NUMERIC and DECIMAL columns read back as doubles that differ slightly from their decimal literals. For example, 3 stored at four places reads as 0.00030000000000000003 instead of 0.0003. Reads should give exactly the double the literal denotes, the same value the server itself makes, so that comparisons and round trips hold.

DecodeScaled turns the column's digits into a double and then divides by 10.0 once for every decimal place. Each of those divisions rounds, so the errors build up, and 3 at scale −4 ends up one ulp off 0.0003. The server reads these values differently: it divides the digits once by the exact power of ten. That single division is correctly rounded, and it yields the literal's double whenever both operands are exact doubles. The input side already follows this in ServerDouble, which keeps a table of exact powers from 1e0 to 1e18. Instead of writing a second table, I'll move that table into a shared PowersOfTen header with a PowerOfTen lookup, use it from both places, and drop the local array in InputMessages.

PowerOfTen returns an optional, so a scale outside the table yields nothing. ServerDouble keeps its nullopt bail-out in that case. On the read side I'll fall back to 1.0 rather than add error handling, because the server's scales stop at the 18 places a 64-bit number can carry. Digits above 2^53 round when converted to double and again in the division, so there the read need not match the server. The test should put several four-place and three-place literals into NUMERIC(9,4) and NUMERIC(4,3) columns, including 0.0003 and negative values. It should then check that AsFloat equals the C++ literal exactly, using EXPECT_EQ and no tolerance.